The engine test harness exposes a method for filtering trace events by kind. That duplicates the standalone trace-event parsing helper, and it ties the harness header to the JSON parsing support. Each test should filter the trace text itself, so the harness keeps a small surface.

Today EngineHarness::traceEvents(kind) is a thin wrapper. It passes trace_.str() to test::traceEvents, and that forces the harness header to include the trace-events support header. Its clickWaits() is built on the wrapper too. I want to drop the wrapper and the include. The choice test, the display-command, audio and save-slot tests then include the trace-events header directly. They call test::traceEvents(engine.traceText(), kind), which yields the same events in the same order. traceText() already returns every trace line, so nothing is lost.

clickWaits() still needs a count, but without the parser available. The trace is one compact JSON object per line, so I count the lines that contain "ev":"clickwait" as a substring. This depends on the writer emitting no space after the colon, and that needs checking. The existing tests must keep passing unchanged. The choice dialog count stays at 1, and the click-wait counts should match what the parser reported before.